Batch conversion (-d) is getting a per-model report, but a worker's result reaches the parent with nothing more than the file's index, its outcome and the lines to print. The parent cannot report whether a scene was built, how many meshes and drawn instances it had, how many textures were found or missing, or how long the file took, because that is only known inside the worker. The result passed back from each worker should carry these figures as well. The parent should still refuse a damaged or hostile result rather than trust it, however the pipe cuts the bytes.

Today encodeFileResult writes a length word, then the index, the status, a line count and each line with its own length. takeFileResult reads index, status and line count, refuses an index outside the batch or a status past Outcome::OutOfMemory, bounds the line count by the words left, and then reads the lines. The tests here pin that down in two ways. One cuts a two-message stream at every byte and checks that both results come out whole and in order. The other builds damaged messages word by word and checks that each one is Damaged.

The report needs numbers that only the worker has: a built flag, the four ConversionFigures counts (meshes, instances, texturesFound, texturesMissing), and elapsed microseconds. I could send them as a second message, or append them after the lines. A fixed header of seven words between status and line count is simpler. Every message keeps one shape, there is still one take per file, and the line-count bound still checks the words that really remain after the header. The time is 64-bit and put writes 32-bit words, so I split it into a low word and then a high word and join them on the way back. The built flag goes as a word that must be 0 or 1. Anything else is refused, the same way an unknown outcome is. The figures are size_t on the worker side and are narrowed to uint32 on the wire. That is probably ample for counts of meshes and textures, but the narrowing is silent, so it is worth keeping in mind.

The decoder reads all the fixed words first and only then checks index, status and built. So a truncated header is Damaged no matter what the first words say, and the old hostile cases need a full zero header before their line count to keep testing what they meant to. In the refusal test I will add a small helper, plain. It writes index and status, then seven zero words (built, four figures, two time words), then the rest and the tail. I will rewrite the index, outcome, line-count and line-length cases through it. The message whose length runs past any message gets seven more zero words too, so it still differs from a valid message only in its length. The closing good case, with the last index of the batch and a line holding its own length's bytes, also goes through plain.

The new refusals to pin down are a built word of 2 with an otherwise full header, a message cut inside the figures, and a message cut inside the time words. Each must be Damaged, not Incomplete, since the outer length says the message is all there.

In the round-trip test, the first result becomes built with figures {3, 5, 1, 2} and a time of 0x500000007. That value only survives if both halves are carried and joined in the right order. The checks on instances being 5 and texturesMissing being 2 catch a shifted or swapped figure. The second result is not built, with zero figures and time, and the test checks built comes back false. Running this through every cut also shows that the longer header splits cleanly across reads.

Elsewhere, FileResult has to gain built, figures and microseconds. SceneConverter needs to count what it draws and what the texture lookup found. The worker side has to fill these in. The batch runner has to turn them into the JSON report lines. Those are separate pieces, and this test file only covers the message format.